When a write or sync of a database's write-ahead log fails, today only that log's later syncs are refused. A failed sync, or a failed truncate of the log, is not recorded at all. Later commits can still write to the log, and the checkpoint connection can still copy frames into the database file. On reopen, frames that no client was ever told were committed can come back through recovery. After any log write, sync or truncate failure, the database should stop entirely until it is opened again. Nothing unanswered may reach the database file, or come back when the log is recovered.

Right now this layer keeps a set of failed log paths. A path goes into it only when flushing gathered bytes to the log fails. Syncing that same log then returns SQLITE_IOERR_WRITE. A failed xSync is not recorded, and neither is a failed xTruncate. New writes to the log are still gathered. The database file's own writes and syncs never look at the set. The checkpointer opens on the default VFS, so it never sees a failure at all. A checkpoint can therefore copy frames from a log that has lost some of its writes. Also, whatever tail of the log reached the disk without a successful sync is still there when the database is reopened. SQLite's recovery may bring back changes that were never answered.

I plan to replace the set with a state record for each log, keyed by the log's path. The main database file needs to find the same record, so it derives its key as path plus "-wal". A log file uses its own path. Each record holds a failed flag, a generation, how far the log was written, and how far a successful sync covered.

The generation handles log restarts. A write at offset 0 is the log's header, which means the log is starting over, so it bumps the generation and resets the synced end. A sync samples the generation and the written end before it begins. It credits that end only if the generation is still the same afterwards. This way a sync that raced a restart cannot claim the new log is covered.

Once a failure is recorded, every path is refused. Gathered log writes return SQLITE_IOERR_WRITE, and so do database-file writes. Truncates return SQLITE_IOERR_TRUNCATE, and syncs of both files return SQLITE_IOERR_FSYNC. When a log itself fails, I also truncate it back to the synced end and sync it. That stops unanswered frames from being recovered. I considered cutting to the written end instead, but that would keep exactly the frames nobody was answered for.

The cut must rely on numbers I can trust, so I add a known flag. It is set only by resetLogState, which the database calls at open. That call stats the log and takes its current size as both the written and the synced end, and it clears any earlier failure. If the state is not known, or the file is the database file rather than the log, I only mark the failure. If the truncate is itself refused, the log's checksums still stop recovery at the first frame that never reached the disk.

A failedLogCount atomic lets hasFailed skip the lock in the common case. Keeping it correct means decrementing it when a reset clears a failed record. The truncate runs under stateGuard. That is acceptable because markFailed acts only once per failure.

Other code has to move with this. The checkpointer should open on this VFS and skip its passes once logWriteFailed reports true. The database should call resetLogState at open in place of forgetLogWriteFailure. Its exclusive begin should notice the failure and fail the batch, and the header probably needs updating to match.

Tests need a fault VFS that can fail the next write or sync of a file chosen by path suffix. They should check four things. After a failed log sync, no further change commits. The database file gets nothing more from a checkpoint. A reopen does not bring back the change that failed. A reopen does clear the stop.